Under virtual time, waiting on a lock another thread holds runs against the timed recursive mutex without tying its time-out to the virtual clock, so tests cannot control when it expires. The lock wait should end when the holder lets go, or when the virtual clock passes the deadline, with no real-time grace.

Today TimedRecursiveMutex wraps a std::recursive_timed_mutex, and unlock just forwards to it. lockFor's comment says it waits at most timeoutMs on the platform clock, but the standard timed mutex can only measure real time. The clock header is moving to a deterministic model: virtual time moves only when someone sleeps on it or a test advances it, and watchers are told whenever it moves. The kPeerGraceMs real-time grace is going away. A lock holder is another thread, so its wait must end either on release or once virtual time reaches the deadline. A native timed mutex cannot be woken by a clock move, so I am rebuilding the lock from a plain mutex and a condition variable (released_), an owner thread id where 0 means free, a recursion count_, and a waiting_ count.

unlock has to decrement count_ and notify released_ when the count reaches zero. lockFor probably registers as a ClockWatcher while it waits, so clockMoved can wake it to recheck the deadline. Recursion must not block: if the owner re-locks, only count_ goes up. I am adding waiting() because a test has to see that a waiter is actually parked before it advances virtual time. Otherwise the test races the waiter. mutex_ becomes mutable so the const waiting() can lock it. Tests should pin four cases: a release before the deadline gives Locked, an advance past the deadline gives TimedOut, an advance short of the deadline keeps the waiter blocked, and recursive locking by the owner succeeds.